When the log files write their dates in a different day/month order than the regional settings use to read them, the insights quietly place dictations on the wrong days. They may even drop dates that no longer parse, such as "30-04-2026". Nothing tells the user. The insights run should notice when most dictations' begin dates, with day and month swapped, land on the day of their log's folder. It should then warn the user with the counts, so that wrong figures are not taken at face value.

Right now Take works out a dictation's day from DictationBeginDateTime. When that date has no value, it falls back to DayOfLogDirectory on the log's path, and it does this inside Take. Take runs twice per record, once for the person and once for the all-persons gathering, so for a record without a begin date the directory is parsed twice. The two dates are never compared. Yet the folder day is exactly the independent check I need. A begin date that differs from its folder's day, but matches it once day and month are swapped, strongly suggests the dates are being misread.

In ComputeInsights I'll compute the directory day once per record and pass it into both Take calls, which also removes the double parse. Whenever both dates exist, I count the record in datedInDirectories. If the day numbers differ and SwappedFallsOn holds, I count it in swappedBeginDates. SwappedFallsOn has to skip dates whose day equals the month, since the swap changes nothing, and dates whose day is above 12, since that is no valid month. It also checks that FromParts yields a value before comparing day numbers. A single stray mismatch, such as a dictation begun just past midnight, should not raise an alarm. So DateOrderSuspect needs at least one swap, and swaps must make up at least half of the dated records.

The command-line run has to Say the warning text with both counts. The test should use a tree whose logs write day before month. Read correctly, it should give zero swaps, with one genuine off-day record still counted as dated. Under US settings, the unparseable "30-04-2026" drops out of the dated count, the symmetric "05-05-2026" is not counted as swapped, and the suspicion flag comes out true.